The lighting panel drives a device's lighting through a separate set of free helper functions instead of through the device model. Those helpers work out the device kind themselves, and result messages go through another set of page helper functions. The custom colour-set combo is gated on the panel's numeric kind, which can disagree with the model actually behind the page. Lighting changes, keyboard colour sets and music colours should be operations each device model owns, and the page itself should report their results. That gives one place to get each kind's behaviour right and keep the panel thin.

Today `CLightControlUI` hands every change to free functions from the lighting sequences header. `Apply` calls `devices::ChangeModelLighting(page_->Model(), record)`, `OnCustomGroup` calls `devices::SelectCustomGroup`, and `StoreAudio` calls `devices::StoreAudioLight`. Each result then goes to `pages::ShowResult(*page_, result)` from the page messages header. The profile sequences next door show the pattern these helpers follow: they take a `DeviceModel`, hold output, `dynamic_cast` to `MouseModel`, `KeyboardModel` or `RingModel`, and call `LightingChanged`. So the knowledge of what each kind does lives outside the models, and the panel has to know which helper to reach for.

I want the model to own this. `page_->Model().ChangeLighting(record)` replaces the lighting helper. Keyboard-only operations become methods on `KeyboardModel`, namely setting the custom group and setting the audio light. Result reporting becomes `page_->ShowResult`, which also takes the `writes` of a same-mode result. I could have kept the free functions and only fixed the custom-group gate, but that leaves the dispatch scattered across headers. It also keeps an extra layer that the profile code is dropping at the same time: the profile panel now sets the identifier and calls the page's `SwitchProfile`.

The custom-group guard currently checks `kind_ != 1`. `kind_` is whatever `SetDeviceKind` was given, a plain int for the panel layout, not a property of the model. I will cast the model to `KeyboardModel` and return when the cast fails, so the gate follows the real device. The `page_ == nullptr` case must still return before anything is touched, so the cast only happens when there is a page. `StoreAudio` gets the same treatment. It still calls `SetAudioLightInfo(record)` first, so the panel shows the colours whatever the kind. It only writes to the device and shows a result when the model is a keyboard, since only the keyboard has music lighting. A mouse, pad or headset page then shows no message at all, where before it showed whatever the helper returned. That is probably right, but I'll note it in a comment.

Smaller follow-ons ride along. The list type the panel fills from becomes `devices::LightPanelLists`, loaded through the light panel model header, so `lists_` and `FillModeList` change in the header and `ShowProfile` and `FillModeList` change in the source. The header comment must point at the new model header. The page-panel interface name moves from a static member of `pages::CPagePanel` to a namespace constant, so `GetInterface` here and in the profile panel compare against the new name. Includes swap the sequences and page messages headers for the kind models and light panel model headers. Every other caller of the old helpers still needs a look, because the helpers go away.

Edge cases: `OnSameMode` keeps its checks for a null page and a null `sameMode` and only changes how it reports. `OnCustomGroup` still returns on a missing combo or a negative selection. The status from `ChangeLighting` must match what the old helper returned, so existing assertions on `kLinkOk` carry over unchanged.

Tests should pin down that `ChangeLighting` on a keyboard returns `kLinkOk` and that same mode still propagates from it. They should also check that a moving effect, the keyboard's colour cycle, reaches followers as synchronised frames: every LED of each follower shows one cycle colour at a time, with several distinct frames seen. A pad running the cycle on its own light loop would instead spread the colours round its ring. At the panel level, a custom-group selection or a music-colour store on a non-keyboard page must leave the device alone.